When a position deletes a shared contest, its band leases on the server stay held. The other positions only get those bands once the holder has been silent long enough, and then only by a takeover. Deleting the contest should free every band this position held in it right away, so the others can take them normally. The only exceptions are when the delete fails or the contest is joined again. Operators also need a way to see which positions have gone silent in a contest, to know whose work might be taken over.

Right now SharedServer can only release one band at a time with releaseLease(contest, band, position), and a position stops being heard only after kSilentSeconds pass in the heartbeat. So when a contest is deleted locally, its leases in kovra_lease keep pointing at this position. I'll add releaseLeases, which sets holder to NULL for every row of that contest held by the position, in one transaction, and then calls notify(contest) so the other positions refresh. The worker should call it only when it is online and contestOf(uuid) finds nothing locally. That way a delete that didn't commit, or a contest rejoined in the meantime, keeps its bands. The test should check both cases: a failed delete keeps the bands (1300 and 144 stay with Палатка 1), and a real delete frees them fast enough that Палатка 2 takes 144 and saves without a takeover or any prompt.

For taking over a dead station I also need silentPositions. It returns the positions, other than `except`, whose seen time is older than kSilentSeconds and that either hold a lease in the contest or logged a contact in it, sorted by name and then uuid. I also need silent(position). If that position has no row, the value falls back to "t", so an unknown position counts as silent.